Today the engine asks its questions straight through the platform message box: the deletion guard's "Trotzdem löschen ?" and the wait-for-directory prompts. That makes these questions hard to answer from a test or from any other caller. The questions a run asks should go through that run, so whoever sets up the run can answer them and the message box stays the fallback.

GuardDeletions calls platform::AskYesNo directly when the run is attended. It builds the text "Im Ziel <destination> würden <share> gelöscht.\rTrotzdem löschen ?" and passes kWarningDefaultNo so that Enter means No. WaitForDirectory likewise takes only the FileSystem and calls platform::AskYesNo. Neither one has a hook, so a test that wants a specific answer has to drive a real box. I'm giving JobRun an Ask method. It uses an optional callable taken from RunEnvironment and falls back to platform::AskYesNo when none is set, so production behaviour does not change. In this file I only swap the call for run.Ask and keep the title, text, look and the unattended short-circuit exactly as they are.

WaitForDirectory now takes the JobRun, and it still reads run.fs for its availability check. Tests should pin that an injected answer of No leads to DeleteSkipped and Yes deletes. The existing tests that compare titles should compare against kNameAndVersion, not a literal "Sicharo 1.3".